Several summary-report page tests repeat the same block of setup: fill a cell grid from a list snapshot, build the report request for a root, summarize directories, lay out the report pages, then export it to a PDF through a fake output host. The copies make each test long and hide what it is actually checking, and any change to how a summary report is produced must be made in every copy. The tests should say only what is particular to them, the list, the root and the output file, and get back a written PDF to inspect.

Right now ManyColumnsAndOddNamesStillGiveAReadableReport and ColumnsTakeWhatTheirWordsNeed each build a TCellGrid, call FillSummaryGrid with reportPrefs() and a default TGridStyleContext, make the request with reportRequest(root, false), call SummarizeDirectories on the request's Scope, lay out a TGDIPages with LayOutSummaryReport, and export it through test::FakeOutputHost with ASSERT_TRUE on Written(). The two copies are the same except for the list, the root string and the file name. One test then runs pdftotext on the file, and the other reads word boxes from it.

I want a small file-local helper beside pdfText that takes the list snapshot, the root and the target path, does that whole pipeline, and returns the path. Returning the path, rather than the text, lets both callers go on as before: one wraps it in pdfText, the other passes it to test::pdfWordBoxes. Returning text would shut out the word-box test, and returning the TGDIPages would leave the export step copied in each test. Everything in the pipeline stays fixed: prefs are always reportPrefs(), the second argument to reportRequest is always false, and the export flags are both false, as they are in both tests now. I am not adding options no caller needs.

One detail matters. gtest's ASSERT_* macros return from the enclosing function, and they only compile in a function returning void, so a helper that returns the path cannot use ASSERT_TRUE. I use EXPECT_TRUE instead. If the export fails, the failure is still recorded against the test, and the caller goes on with a file that was probably not written. pdfText would then return pdftotext's error output, since stderr is merged in, and expectAll would report missing pieces as further failures. That is noisier but still a clear failure, not a silent pass. The word-box test would likewise find no words. I accept that rather than make the helper take an out-parameter just to keep ASSERT.

The comment in the many-columns test about 14 minus 18 columns giving no size at all explains why that test exists, so I keep it in the test, placed above the helper call. The test's later checks of the text for the totals line, the file name and the odd characters stay as they are.

No behaviour under test changes, so nothing new needs pinning. Both tests should still pass with the same expectations, and that shows the helper reproduces the old setup exactly. Other tests in this file that build a summary report the same way could probably use the helper too; I will look for them but keep to these two for now.